The row predecessor scan promises "the highest score, the smallest p on ties", which is not what happens once a level is NaN, as a broken host can supply. Today any NaN in the previous row also drops that row onto the slow plain scan. The documented rule should match the actual selection, and the bounded scan should follow that same rule, so NaN rows keep the faster path with identical choices.

Right now ScanRow does both scans inline. It allows the bounded scan only when previous[0] is not NaN, no other previous[p] is NaN, and gaps never fall. The "falls" test uses !(a <= b), so a NaN gap also counts as falling. The plain loop keeps the first candidate from `from` and replaces it only when `value > bestValue`. That means a NaN first candidate is never replaced and a NaN later candidate never wins, which is not "highest" in any useful sense. I am rewriting the header comment to state that first-kept, strictly-greater-replaces rule. I am splitting the work into private statics PlainScan, BoundedScan and GapsRise, so ScanRow only dispatches. GapsRise uses `rise &= a <= b`, which still rejects NaN gaps. The NaN check on previous goes away, so BoundedScan has to reproduce the plain rule exactly when scores are NaN. Its body needs a careful look for that. The width <= 0 early return stays.

The tests should compare best and choice from both scan methods on the same input. They should match NaN to NaN rather than with ==. The random grid problems should include NaN quality levels and zero-length segments. The reference local score in the tests then needs zero means when L is 0, and no jitter when a start falls past the last step.